Writing the kept list fails whenever another program, such as a backup, a virus scanner or an editor, holds the file open for a moment, and the failure is reported to the user. The write should wait out a brief read like that, go through, and report nothing.

Right now MoveOver makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap the file written beside the target over the target. If that call fails, the function returns false at once. A reader that opened the target with only FILE_SHARE_READ makes the replace fail for exactly as long as it keeps the file open. That is a passing condition, but we treat it like a permanent failure. I'll retry the move in a loop. Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as "held". Every other error returns false immediately, as it does today. Between tries I sleep 25 ms, and I give up after attempt 20.

I don't want to retry every error. Something like a directory sitting where the file should be has to keep failing, and the existing test for the once-only failure report relies on that. Sleep can overwrite the last error, so I set the code again before the next loop. That way, when the loop gives up, the caller still reads the right reason. A test should hold the kept list open for reading with FILE_SHARE_READ on another thread, close it after about 150 ms, and then check two things: no failure is reported, and the new contents are on disk.